GUI tests that put a patcher view's canvas in a window of their own pass alone but fail when run after other tests in the same program. Once any earlier test has loaded the "jwind" class, their views get a jwind window of their own, which lies over the test's window or lays the canvas out in its own frame. These tests need a view with no window of its own, whatever ran before.

Today make_view builds a "patcherview" object and takes an optional holder class. When a test leaves that out, the view makes a "jwind" window whenever that class is loaded. A class stays loaded for the rest of the program once any test has loaded it, so the result depends on test order. The drag, magnifier and window_showing fixtures expect to own the canvas's window. After jwind has been loaded, a second window covers theirs or resizes the canvas.

I'll add a small helper beside make_view, make_bare_view, that passes an empty holder class. I'm assuming, and still need to check, that make_view treats an empty name as "no holder" rather than falling back to the jwind default. I'm using a named helper rather than writing the empty string at each call site so the intent is documented once. Every fixture that supplies its own window switches to it. Some of these tests, and a fixture that sets the font preference, also have other order dependencies to fix now. The toolkit's last-seen pointer position needs resetting through move_to. rect_of and menu item results need size checks before indexing. The font preference needs to be set to _sym_nothing. The tests themselves should pass in any order.